Builds for size still carry per-format mixing and conversion code they don't need. The mixing table is still filled for every format, and interleaved output has its own set of conversion routines next to the split ones. Code size is what those builds are for, so they should keep only the one fast mixing routine the program actually plays through. Everything else, for both mixing and output conversion, should go through the single loop that reads the format at run time. The output bytes and mixed samples must stay bit-identical in every build.

Today mixVoice indexes MixingRoutines directly. In compact builds that table is still built for all 48 indexes from per-interpolation, per-output-channel wrappers around MixFramesAnyFormat, plus the fast mono 8-bit linear routine. On the output side, convertInterleaved and convertSplit each look up their own table, InterleavedConversions and SplitConversions. Each checks for a null entry and the buffer, then applies OutputGain. So every build carries two families of conversion code, and compact builds also carry a table of pointers that hold little real variety.

I want mixVoice to call a function that takes the table index. Compact builds then need no table at all. They can special-case LinearStereoIndex(0) and pass everything else to MixFramesAnyFormat with that same index. Full builds keep the table. For conversion, an interleaved region is just a split into one region. So convertInterleaved can forward to convertSplit with the address of its output and a count of 1, and the interleaved routines and their type can go. I need to confirm that the split routines write values to the regions in turn, so that with one region the order is plain. convertSplit then branches on VX_COMPACT_MIXING between ConvertAnyFormat and the table.

One edge case: convertSplit will no longer check for null table entries. Indexes 0 and 1 are empty, so I still need to confirm that ConversionRoutineIndex only ever yields 2..5 or ConversionRoutineCount. A zero or oversized count is still rejected early. The test should compare ConvertAnyFormat byte for byte against SplitConversions for each of indexes 2..5. It should cover several region counts, including 1 and 8, and sample counts from 0 up. The input should include NaN, infinities and out-of-range values, and guard bytes should prove nothing is written past the regions.